The on-screen readout shows only the frame time, so someone adjusting or checking the view cannot see the exposure in force or whether it is automatic. Show the exposure next to the frame time on the same line, and show nothing extra when there is no exposure to report.

Right now drawHotKeyOverlays passes frameTimeReadout(keys.times, qualityInForce(quality)) straight to readoutLayout. The sky's lines are laid out separately from skyReadout and placed under whatever the frame time took. HotKeys is getting an exposureReadout string, something like "exposure 1.00 auto", that is empty when there is nothing to show. That string has to reach the screen. A separate line is possible, the way skyReadout works, but a short value like this reads better beside the frame time. So I build the first line as a string, and when exposureReadout is non-empty I append it with a two-space gap. The result then goes through readoutLayout as before.

If readoutLayout wraps long text, the longer line may take more lines. The sky block is still placed under however many lines it took, so that holds. An empty exposureReadout must leave the readout exactly as it is now, with no trailing spaces. Probably the shell still needs a look to see where keys.exposureReadout gets filled each frame, likely from exposureReadout(app.exposure). A test should pin the concatenated text and the unchanged text when the readout is empty.